When live capture is switched on from the window, the log directory may not exist yet. This is likely for a per-user location on first use. When it is missing, every frame's log entry fails to be written. The window should make sure the directory exists before connecting, as the command-line live mode does.

Right now, when the live checkbox turns on, onCheckToggled sets the client's endpoint from the config, ends the stream, connects and starts the timer. Nothing there makes sure the live log's directory exists. The command-line path in runLive is moving to a shared makeDirectory helper from program_paths.h. It is also moving to a program-paths log directory instead of the bare application directory, which probably lands in a per-user place that isn't there on a fresh install. The window has to make the directory too, or every append fails.

I convert session_.liveLog().directory() with QFile::decodeName over QByteArray::fromStdString. That matches how runLive hands its string to makeDirectory. Unlike runLive, I ignore the returned reason here. Refusing to connect or showing a dialog would be heavier, and if the directory can't be made, each frame's append already reports the missing directory. A test should check that toggling on with a nonexistent nested log directory creates it before frames are logged.